When the old launcher is an ELF program for a machine that this system also runs, such as an i386 launcher on an x86-64 system, the updater refuses a download built for that same machine. It only accepts programs whose machine matches the updater's own image, so such installs cannot be updated in place. A download of the old launcher's own machine should be accepted. Judging a download should also be able to look past the first few bytes of the file, on both the ELF and the Windows PE paths, so the check is not limited to a fixed-size head.

Today `MayInstall` asks `KindOf` about the staged file and `OldLauncherKind` about the old one, then hands both to `MayReplace`. On ELF builds, `KindOf` reads at most `programHeadBytes` from the start of the file through `Head` and passes that head, the size and the first 20 bytes of `__ehdr_start` to `ElfProgramKind`. The only machine it can compare against is this program's own. A launcher that is validly installed for another machine the kernel runs therefore never gets a matching download, because the download's header never matches the updater's own machine.

The fix has two parts. First, the set of acceptable headers has to include the old launcher's ELF header next to the updater's own. Since `OldLauncherKind` already opens and stats the old file, it is the natural place to capture its first 20 bytes. I give it an out parameter for that and clear it unless the bytes start with the ELF magic. I pass the result to `KindOf` for the staged file. `ElfProgramKind` then receives both headers as a list. It probably needs to skip an empty entry, so I need to look at how it treats one. Second, a fixed head is a weak base for judging a program whose structures may sit at offsets the head does not cover. So instead of a string I give `ElfProgramKind` a callback that reads any length at any offset. `Head` becomes `ReadAt(file, offset, length)`, which loops on `pread` at `offset + got`, retries on `EINTR`, and returns fewer bytes at the end of the file. The Windows side moves to the same shape, with an `OVERLAPPED` carrying the 64-bit offset split into `Offset` and `OffsetHigh`, so `PeProgramKind` takes a callback too. The shared declaration of the callback type and both kind functions have to change with this.

I could have allowed every machine the system might run, as the Windows side does with `RunnableMachines`. On Linux, though, nothing cheap tells which foreign machines the kernel will run. The old launcher is direct evidence that this one runs, so trusting its machine, and only when it is ELF, is narrower and grounded.

`MayInstall` has to change its order. The old kind and header must now be computed before the staged file is judged, so I hoist the `OldLauncherKind` call above the `fstat` of the staged file and default the header to empty when there is no old launcher. The non-ELF fallback in `KindOf` takes the new parameter and casts it to void, and its behaviour stays as it was.

There are several edge cases. An old launcher that cannot be opened stays `wholeProgram` with an empty header. A file shorter than four bytes yields a short header that fails the magic comparison, so it is cleared. A non-regular old file leaves the header empty. A script launcher leaves it empty too, so only the updater's own machine counts. Since `ReadAt` may return short, the ELF parser has to treat a short read as a broken program, not read past the data.

Tests should check the following on an x86-64 build. An old i386 ELF launcher allows an i386 download. With no old launcher, or with a script, the same download is refused. A download of an unrelated machine is refused even when an old header is present. `ReadAt` should return exact bytes at a nonzero offset and a truncated string at the end of the file. The PE path still classifies files whose headers lie beyond the old head length.